The benchmark that compares the indicator's time with a plain SQL query carries its own timing code: a stopwatch, a median, and the counters for the indicator's time, the SQL time and their ratio. Other benchmarks make the same kind of comparison, so the timing code and the counter names drift apart from one benchmark to the next. I want this benchmark to time and report both sides in the same shared way as the rest, with the SQL side's counter named "direct_ms" to match, so that results from different benchmarks can be read side by side.

Today `run` keeps two vectors, `ours` and `theirs`. On each benchmark iteration it times the indicator loop over `years` and then the SQL loop, where each year opens its file through `Sql(FirstYear + y).sums()`. It passes the indicator's time to `SetIterationTime`, and at the end it writes `median_ms`, `sql_ms` and `ratio` from a local `median`. The `Clock` alias, the `seconds` helper and `median` exist only for this, which is why `<algorithm>` and `<chrono>` are included.

Instead, I'll write the two sides as named lambdas, `ours` and `sql`, and hand them to `bench::compare(state, ours, sql)` from the shared `BenchSupport.h`. That way the iteration loop, the manual iteration time and the counters come from one place. I keep the work itself inside this file. The lambdas capture `a` and `b`, so after the comparison the two results can still be checked against each other, and the `std::abs(a - b) > 0.001` check still calls `SkipWithError` when they disagree. That check now needs `<cmath>` rather than `<algorithm>` and `<chrono>`. The untimed warm-up pass stays. It now calls `ours()` once and `sql()` once, instead of interleaving the two per year, and either order avoids reading the files cold. The comment about each side opening the year's file moves next to the SQL lambda, and the header comment changes from "sql_ms" to "direct_ms".

I still need to check what `bench::compare` actually records. I'm assuming it sets the iteration time from the first callable and publishes `median_ms`, `direct_ms` and `ratio` as indicator over direct. I'll confirm that and update the header comment to match. Any script that reads `sql_ms` will also need updating.

A test, or simply one run of the benchmark, should pin two things down. The counters should appear under the shared names. The one-year and twenty-year cases should still agree on the sum, so the skip-on-mismatch never fires.